Upgrading the ledger's transaction check records (T_TransCheckInfo) is slow on large ledgers. Every record goes to the server as its own INSERT statement, with all values spliced into the SQL text, so the step makes one round trip per record. The step should write these records in batches.

The results must not change. Every record keeps its values, including numbers with decimals, dates and NULLs. A record whose item detail cannot be resolved still stops the step with the same error text. Every record before it must still be in the target table, as it is today.

Today UpgradeTransCheckInfo walks the source recordset. For each row it resolves a detail ID through detailOf, picks the check date (taken from FDate whenever FTransNo changes, and on the first row), and builds a full INSERT INTO T_TransCheckInfo with checkInsert. That text goes through kit.execute. Each row is a separate statement and a separate round trip, and the statement text differs from row to row. This is where the time goes on a ledger with many check records.

I want to collect rows and send many at once, as parameters rather than spliced literals. The project gets a parameterised row writer for this. It takes an INSERT head and a placeholder list, and builds two statements: a single-row INSERT ... VALUES, and a multi-row form of the same head followed by SELECT rows joined with UNION ALL. The constant parts stay in the SQL: FCheckNo is 1 and FCheckerID is 16394. The twelve varying values become "?" placeholders in the same column order, and checkValues returns them in that order. A multi-row VALUES list would also work, but the SELECT/UNION ALL form matches what the writer builds.

Values need care, because the old path turned them into SQL literals through SqlText. The new path should give the server the same values. So ledger::literalValue passes doubles through their SqlValue text before turning them back into numbers, and passes dates as their literal text without the quotes. A null string becomes a real NULL. I route FTransNo, the check date, FCheckAmount, FCheckAmountFor and FCheckQty through it. The integer columns (voucher, entry, account, currency, the detail ID, FInitBalance, FRateDiffAmount) go through as they are, read through record::integer just as before.

Error behaviour is the delicate part. Before, a row whose detail ID came back as -1 stopped the loop, and every earlier row had already been inserted. With batching, those earlier rows may still be queued. So on that path I flush the writer first, and report a flush failure if there is one, before returning the usual "升级往来核销记录错误" message. After the loop a final flush is also needed, or the tail would never be written. Inside the writer, a full batch that fails falls back to inserting its rows one at a time, each in its own transaction, so a bad row fails alone with its own error. A partial batch is always written row by row. The count is increased when a row is queued, not when it is written. That is fine on success; on any failure the step returns false anyway.

The writer opens its own connection from kit.connectString() instead of going through kit.execute. Any assumption that the step's writes share the kit's connection or transaction probably needs a look. Nothing else in this function has to change. The recordset query and the detail lookup stay the same.

A test should pin down that T_TransCheckInfo ends up with the same rows as the row-by-row path. It should check a number of rows that is not a multiple of the batch size, amounts with decimals, NULL quantities or amounts, and the check date carried across rows with the same FTransNo. A second case should feed a row whose detail cannot be resolved. The step must fail with the existing message, and every row before that one must be present in the target table.